Too many functions propagate failures from a Result by hand: check ok(), return error(), then unwrap the value. This buries the real logic in boilerplate. I want unwrapping a successful result, or returning its error, to take one line, with behaviour kept the same.

Today resolve_directory picks a base result per directory kind, then checks `base.ok()`, returns `base.error()` on failure, and dereferences `*base` afterwards. The same shape repeats across the project. The existing VEMMEL_TRY only covers results whose value is discarded, so I am adding a sibling macro that declares or assigns a target from `std::move(result).value()` and returns the error otherwise. The macro needs a hidden result variable, and its name has to be unique per use. I build it from `__LINE__`, so two uses on the same line would clash. I can live with that. Here I declare `const std::string folder` from `std::move(base)` and use `folder` in both the empty-path and the join branches.

While in this file, I also change resolve so it prepends each part into `resolved` with `insert(0, ...)` instead of rebuilding the string through concatenation. The output should be identical, including when `resolved` is still empty.

Tests should check three things. An error from the base lookup comes back unchanged. An empty path yields the base without trailing slashes. Resolved paths stay the same.